The glTF export drops scene facts that glTF has no field for. Materials lose their diffuse and emission colours and the glow flag, and images lose their kind, stem, output name, source file, stored format (DXT1, DXT5, 8888, ...), alpha and orientation. Without these, a glTF file cannot be read back into an equivalent scene. Both should be kept in the exported JSON so a round trip is possible.

Today WriteMaterialsJson writes each material's glTF object, plus an "unmapped" marker inside its inner object. It carries no diffuse or emission colour and no glow flag, so a reader can't rebuild the scene material. WriteImagesJson writes only the glTF image fields, ending with a percent-encoded PngSink::PngName "uri". Where a picture came from is lost. A glTF importer is probably being written alongside this and parses "extras" objects, so these values need to survive. I'll add "diffuse" and "emission" through WriteColour with four components, next to "unmapped", and "glow" in the same conditional style: only when true. For images I'll add an "extras" object holding kind (map, source, or unused for any other kind), stem, output, format and file as strings. hasAlpha is always written. topDown is written only when set, to keep files small.

Putting this in glTF's own "extras" member keeps the file valid for other readers, where a custom extension would need declaring. A test should export a scene with a glow material and images of each kind, re-import it, and check that colours, flags and format strings all match.